Goal estimation is moving to a per-round model so that it can run on evaluation worker threads. Under that model, an expression-based goal has to be prepared once on the calling thread before any estimation. An unprepared estimation is now treated as a programming error and no longer compiles lazily. The goal function unit tests still call the estimation directly, the old way, so they no longer describe how goals are really estimated. They should run each estimation the way an evaluation round does, while keeping every expected value and every expected math error unchanged.

The goal function tests currently call goal.Estimation on the model root directly and compare the result, or expect EMathError or EInvalidOp. That worked while an expression goal compiled its expression on demand inside the estimation. Now TGoalFunctionExpression keeps compilation in a separate PrepareEstimation step. That step runs EnsureCompiled and stores any compile failure. ExpressionRunner then either rethrows that stored failure or throws a logic_error when the compiled expression does not match the current Expression text. The reason is that compiling on a worker would mutate shared goal state during a parallel round, so it has to happen once on the calling thread.

Several tests would now hit that logic_error. JointReactionOfTheBoneAlone clears Expression and then estimates. JointAngleCheckPoints estimates once, then sets Expression to "t/10" and estimates again. In both cases the compiled expression no longer matches the current text. The tests have to follow the new protocol: prepare, then estimate.

I see two ways to handle this. One is to have Estimation call EnsureCompiled itself again, but that brings back exactly the cross-thread compile the redesign removes. The other is to call PrepareEstimation once at the top of each test. That is not enough either, because the tests change Expression, n, ToBoneInd, Precision and Tref between estimations. So I will add a small helper in an anonymous namespace, Estimate(goal, root). It calls PrepareEstimation and then Estimation, mirroring one round, and every Estimation call in the file goes through it. For goals that are not expressions this costs nothing, since the base PrepareEstimation does nothing.

A few edge cases need care. Every EXPECT_THROW that wraps an estimation has to move inside the helper. A compile failure is now caught in PrepareEstimation and rethrown from Estimation, so the throw still escapes the helper. Math errors raised during evaluation, such as zero Precision, zero Tref, or a negative base with the exponent 0.5, still come from the estimation itself. The empty-expression case matters too. The test expects goal.Expression to read "0" after estimating. With preparation doing the compile, that rewrite probably happens in PrepareEstimation through UpdateExpression, so the assertion still follows the helper call.

I am leaving the Goal and Result calls alone. They presumably still go through ExpressionValue, which may compile on demand. I still need to check that path, but nothing in the redesign requires them to be prepared.

Beyond this file, the parallel evaluation tests and the evaluator itself are being reworked around the new population evaluator. That work is separate from this file. I should still search for any other direct Estimation calls in tests or tools that skip preparation, because they would now fail with the logic_error.

The tests should pin down that every numeric expectation stays exactly as before: the force averages, the motor unit activation and fatigue shares, the PCSA sums, the joint reactions and moments, and the check-point mean. They should also confirm that each error still surfaces from the same estimation, with the same exception type. That shows the prepare-then-estimate split changes when compilation happens, not what an estimation returns.